The station's device name and its parameter table still live in shared global state: the name sits among the system settings, and a single table is filled and saved without saying which device it belongs to. Devices are becoming records of their own, each with its own parameter table, so that a station can later carry more than one device. The damaged-database tests must follow. A damaged or read-only database should still load the one device and its table, report the device as "PV-INV", and refuse parameter writes with the same messages as today.

Today the read-only test checks `sysSettings.devname` for "PV-INV", calls the no-argument `loadParamTable()` and then looks at the global `paramTable[2]`. Both failure tests call the no-argument `saveParamValues()`. Once the device fields leave the system settings and the parameter functions take a table and a device id, these calls no longer match. Device data will come from `loadDevices()`, which probably returns an optional list of device records. Parameters will be loaded into, and saved from, whatever table the caller passes.

These tests are about storage failures, not polling, so I won't build a full `Device` object as the dialog tests do. A file-local `ParamTable stationTable` and a `stationDevice` id, taken from `PARAM_DEVICE_ID`, are enough. The comment will say they stand for the table the poll path keeps for the station's one device. I'll use the same two declarations in the other storage tests (killed writes, locked database, damaged files) so they all read alike. I need the header from "plant/line.h" for the device types. In the read-only test I'll check that `loadDevices()` returns a value, that the list holds exactly one entry, and that its `name` is "PV-INV". Those checks replace the old settings check, and they still run after `loadSystemSettings()`.

The message checks must stay as they are. For the damaged file, `saveParamValues` on the table still has to fail and leave either "Parameter values not saved" or "Device Parameters Error!" in the running log. For the read-only file, it has to report "Parameter values not saved: attempt to write a readonly database". So the test pins down three things: reading the device and its table still works on a read-only file, slot 2 still has a parameter name, and refused writes keep their wording now that they go through an explicit table and device id. The later `saveSystemSettings()` refusal stays as it is.